CopyFile and MoveFile can leave damage behind when they fail. Copying over an existing file empties it first, so a failed copy destroys the old contents. A failed copy to a free name leaves a partial file under that name. A cross-filesystem move killed midway can leave a stray temporary beside the target for good. A failed copy should leave an existing target as it was and no file under a free name, and an interrupted move should leave nothing lasting behind.

Today CopyFile opens the target with O_TRUNC when failIfExists is false, or with O_EXCL when it is true, and streams the contents straight into it. Any failure in CopyContents, the fchmod step (with its kFchmod fault point) or the close returns false and leaves the target as it stands: truncated or half-written. For the overwrite case I route through CopyFileAtomic, so the target is replaced whole or not at all. For failIfExists the O_EXCL open proves the name was free, so on any later failure I can unlink it without touching anything that was there before. I save errno around that unlink so callers still see the real cause. Replacing through a temporary in this case too would be heavier, and an exclusive create is already the right claim on the name.

MoveFile's cross-device path currently uses CopyFileAtomic. Its temporary probably gets no cleanup if the process is killed between creating it and renaming it. I switch it to CopyFileWhole with false, which goes through a recorded owned temporary, so a start-up sweep can later remove what a kill left. That is why OwnedTemporaryFile.h is now included. The header comments need to describe both guarantees. Tests should fail fchmod through the fault point and check two things: no file remains under a free name with failIfExists, and an existing target keeps its contents without it. Together with the sweep tests, they should show that an abandoned move temporary gets cleaned up.